The SVG export and the on-screen plot dialog size their axes separately, so at resolutions that do not divide evenly by 96 ppi an exported picture's ticks, grid and spacing can differ from what the dialog shows. Both should place the same ticks at the same sizes.

Right now each renderer works out its own axis sizes. The dialog's TAxisSizes scales 4, 40, 80 and 4 pixels with MulDiv, which rounds. The SVG's TSvgSizes uses integer division, which truncates. Take 110 ppi: 4·110/96 is about 4.58, so the screen gets 5 and the SVG gets 4. Every grid and axis drawing site also repeats the frame span arithmetic by hand (BaseY − Top, Right − Left) and pairs it with a spacing. I am moving TAxisSizes next to ValueTicks/SampleTicks so both renderers share it. It rounds to the nearest pixel with (pixels·ppi + 48)/96, which matches MulDiv for positive inputs. I am also adding ValueTicks and SampleTicks overloads that take a TPlotGeometry, so the span and spacing are derived in one place.

The integer-pixel overloads stay. SVG's Room() needs value ticks before its geometry exists, since it uses the room to build that geometry. The SVG font keeps its own small type. At 96 ppi nothing should move. A test should pin down that at an uneven ppi such as 110 the tick length, ramp room and tick sets come out the same for both renderers.